The fuzz targets each carry their own copy of the code that writes the fuzzer's input to a temporary file, and so does the image fuzz helper. The layout-file fuzz target should use one shared way of writing its input, so every target behaves the same.

Today this layout target has its own WriteInput. It builds a path of the form "/tmp/tl-fuzz-" plus the pid plus ".qlf", opens it with fopen in "wb" mode, writes the text, closes it, and returns the path. That is the same code the image fuzz helper has in its tl::fuzz::WriteInput, which takes a byte pointer, a size and an extension. The shared header is pulling that writer, and the pixel limit, out into separate fuzz headers. I want this target to call the shared writer instead of a third copy, so that any fix to how inputs are written reaches every target.

I keep the local WriteInput(const std::string&) as a thin wrapper so Load and its other callers stay as they are. It reinterprets text.data() as uint8_t, passes text.size(), and keeps the ".qlf" extension. I considered calling the shared function directly at each call site, but the wrapper keeps the change small. With the file writing gone, the unistd.h and cstdio includes can go. cstdint and string stay, because the wrapper still needs them. I should make sure the new fuzz_input_file header builds in the fuzz target's build setup. A quick fuzz run should still reach the layout reader, with the written file byte-for-byte the same as the input.